When a render take ends, the status message under RENDER gives the full capture path. In the two-line space there, the part that tells takes apart, the take's own folder name, is often cut off. Users then have to hover to find which folder they just rendered into. The message should show the take's folder name first and the captures location after it. The message area should also be wide enough to be useful.

Today `EndTake` builds all four outcome messages with `take.folder` as written. That is the captures root followed by the take's own folder. The status area that shows `take.message` gives it two lines and shows the rest only on hover. So the long shared prefix takes up the visible space and the distinguishing name is what falls off. I want to name the take's folder on its own and then say where it lies, as "name (in <captures folder>)". I get the name by skipping `strlen(kCapturesFolder)` plus one separator character past the start of `take.folder`. That needs `<cstring>`.

This relies on every take folder being built as `kCapturesFolder`, a separator, then the name. I still need to check where the folder is created to confirm that, because otherwise the offset would point to the wrong place. While I'm in the code, I'll tighten the camera.csv failure wording to use a semicolon instead of parentheses. In the drawing code, the message box's right edge moves from 552 to 680 (times scale), so it reaches under the track chooser and the comment there says so. A test should end a take in each of the four ways: failure, sheet not saved, complete, and stopped early. It should check that the message names the bare folder followed by "(in " and the captures folder.